The main window's background reconnect holds the radio link for the whole connect attempt, including a host-name lookup that can take very long. While it waits, everything else that needs the link is stuck. The lookup should happen without tying up the link, and an attempt that finishes after the window closes must still end cleanly.

Today the window shares a plain atomic bool, `connecting`, with the connect worker. The worker probably calls RadioLink::Connect, which disconnects first and then resolves and dials while it owns the link. A bool can say an attempt is in progress, but it cannot coordinate the two halves of a connect. So I am splitting the link's connect into a static Dial, which touches no link, and Adopt, which drops the old connection and takes the fresh socket. Adopt returns false for a socket that is not open. Connect stays as Disconnect() followed by Adopt(Dial(...)) for callers that don't care.

In the window, I replace the bool with a small shared gate object, ConnectGate, declared forward here and defined elsewhere. It stays in a shared_ptr because the worker can outlive the window. The gate probably decides whether a dialled socket may still be adopted or should be thrown away once the window is gone. Tests should check three things: a slow lookup no longer blocks other users of the link, a closed socket passed to Adopt leaves the link disconnected, and a late worker does nothing after teardown.